The comment above the PostForm declaration is wrapped unevenly. One line runs very long and the lines after it break early, so the header is hard to read. Rewrap it to the project's line width, keeping every statement exactly as it is.

The doc comment on PostForm covers four points. It posts the parts in order over http or https with a verified certificate. A file part whose file is missing is dropped. The response body is read and ignored, and the result is true whenever the transfer finishes without a transport error, whatever the HTTP status. Last, caFile replaces the system's CA store and is for tests only. The first line grew past the width the rest of the header uses, probably because the missing-file clause was tacked on, while the lines after it stop short. That makes the paragraph ragged.

I'll reflow the text into three evenly filled lines near the width of the declaration below it. The wording and the order of the points stay the same. This is not a good moment to also reword or split the comment, because a pure reflow is easy to check as meaning-neutral. The declaration itself and the TransferLimits struct stay as they are, so no callers or tests are affected.